In the status grid, an OK row's status text is drawn in pure bright green on the row's background. Against white it is close to unreadable, in both the light and the dark theme. OK text should stay green but be dark enough to meet the contrast we already require for ordinary text. DOWN's white on red should stay exactly as it is.

There is a second problem on selected rows. Cells that have no status colour of their own show the selection highlight under the selection frame, when they should show the plain background like the rest of the unselected look.

GridColourProxy::data only corrects foreground colour in one case: the cell's own value is GridColour::WindowText and a background value exists. That case goes through readableWindowText, which keeps the palette's text colour if it meets MinTextContrast and otherwise falls back to black. Every other foreground, including the status colours from statusColours, goes straight into a brush unchanged. So OK's text comes out as QColor(0, 255, 0) whatever it sits on. Falling back to black would lose the meaning of the colour. What I want is to darken the green until it meets the contrast bar, keeping its hue. I'll add readableStatusText. It returns the colour untouched if it already reads well. Otherwise it scales all three channels down by one 255th of the original per step, stopping once contrastRatio reaches MinTextContrast or after 255 steps. I'll apply it only when the cell's value equals statusColours(TargetStatus::Ok).text. DOWN's white on red gains nothing from darkening, and it should keep its look. I'll also restructure the early return so that non-foreground roles and cells without a background return the plain brush first.

The existing grid test needs its light and dark expectations for the OK row changed from (0, 255, 0) to the darkened green, which should come out at (0, 138, 0). The DOWN row should still expect white. Pinning that exact value guards the step size and the stopping condition.

For selection, StatusRowDelegate::paint clears the selected and focus state and paints the cell plainly before drawing its frame. The view has probably already filled the selected row with the highlight by then, so a cell with no BackgroundRole keeps that fill. In that case I'll fill option.rect with the palette's Base brush before painting. Cells that carry a status background paint their own background, so they need nothing extra.